The disk image writer and the CD image writer each fill in the date, start time and end time of a record's entry with their own copy of the same field-by-field code, including the end-time clamping at the hour boundary. The two copies have to be kept in step by hand, and a fix to one (for example, to how a clip that runs past the top of the hour is capped) can easily miss the other. I want both writers to derive these fields from one shared place. The bytes they write should stay exactly as they are today.

Right now WriteDiskImage and WriteCdImage each declare a bare DiskEntry and then copy year, month, day, hour, start_minute and start_second from the RecordFile. Each one then computes the end as record.start_in_hour_s() plus the number of seconds written. end_minute is min(59, end / 60), and end_second is 59 when end reaches 3600, otherwise end % 60. The two blocks are identical. The only other per-writer fields are file_index, start_sector, size_sectors and video_mode on the disk side, and size_sectors on the CD side, which WriteRecordData writes into directly.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the record and the seconds count and returns a DiskEntry with the date and time fields filled. Each writer starts from that value and sets its own extra fields. I'm passing seconds in rather than recomputing it inside the helper, because the callers already have it as min(seconds_per_file, record.duration_s) or similar. The end time has to match what was actually written, not the record's full duration. Returning by value keeps the call sites short.

On the CD path, ordering matters. The entry is now built before WriteRecordData runs, and &entry.size_sectors is passed into it. The helper must not touch size_sectors, so the value written by WriteRecordData survives until BuildCdHeader. Since DiskEntry was previously default-constructed at the same point, any fields the helper leaves alone should keep their defaults as before. I should still check that DiskEntry's defaults are what both writers expect. The clamping edge cases carry over unchanged: an end exactly at 3600 gives 59:59, and anything just below keeps its real minute and second.

A test should fix the output bytes for both formats. One case should end inside the hour, and one should run past the hour so end reaches or exceeds 3600 and the header shows 59/59. For the CD header, the test should also assert size_sectors, to catch any ordering mistake.